The exact undo of a replacement reads the rows it is about to change, but it cannot tell which replacement source each row matched. It should get that per row, so undo and the reported count of changed records stay right when several statements run.

The fixture in RussianTextsTest feeds its fake server a fixed reply for the undo's pre-read. That reply is keyed on the exact text of the query: key `Goods.Good AS k` and current value `Goods.Unit AS v`, with `WHERE Goods.Unit IN ('шт.')`. I want the undo query to also carry a `CASE WHEN Goods.Unit = 'шт.' THEN 'шт.' END AS m` column. Each row then names the mapping source it matched, and that is likely what lets the executed-statements message also report "изменено записей". Because replies are matched on the literal SQL, the fixture key has to change to the new text word for word. Otherwise the fake server probably has no answer and the undo path fails.

The reply itself gains a third column `m`, with the same type code as `v`. The single row G1 becomes ("G1", "шт.", "шт."). The test should pin down that the row's matched source equals its current value here. It should also check that the Cyrillic literal with its dot survives into both the CASE and the IN list unchanged. With only one mapping there is a single WHEN branch. Fixtures that set up several mappings probably need one branch per source, and those still need a look.